When a segment with very large coordinates is clipped to a box, the clipped endpoints are worked out by interpolation along the segment. They can land a little outside the box, or a little off the edge that actually cuts the segment, because of floating-point rounding. Callers expect clipped output to lie within the box and to sit exactly on the boundary where a cut happens. Clipping should keep that guarantee even at extreme magnitudes.

Today clip_segment runs Liang-Barsky over the four box planes. It narrows t0 and t1 with max and min, then rebuilds both endpoints as a + t*dx and a + t*dy. Even when t0 and t1 are 0 and 1, the endpoints are recomputed, not copied. With huge coordinates, t*dx rounds badly. The point that should sit on the left edge comes out slightly off box.x, and the other coordinate can stray past the box too. The math is correct; the trouble is that the result is never snapped to the plane that caused the cut. So I need to remember which plane set t0 and which set t1. To do that I change the max/min updates into explicit comparisons that also record plane0 and plane1, with -1 meaning no cut on that side.

When a side was not cut, I return the original a or b unchanged. That endpoint was already inside, and interpolating it again only adds error. When a side was cut, I interpolate, overwrite the cut coordinate with the exact edge value from box.x, right(), y or bottom(), and clamp both coordinates into the box. The clamp handles the free coordinate, which can still overshoot slightly. The clamp alone isn't enough: it can't tell which edge the point belongs on, so it would leave the point slightly inside the edge rather than exactly on it. I should probably also confirm that <algorithm> is included for std::clamp.

For tests, a segment with coordinates around 1e300 that crosses one edge should come out with that coordinate exactly equal to the edge. Every clipped point should fall within the box, and a fully inside segment should come back bit-identical.